The class round started with --kolo has scenarios (round.scenarios) that the controller and Qt drivers now run, but the Win32 scenario driver cannot take part. It does not accept a round code to start with, and it cannot report why a code was refused. Running the round scenarios against the real Win32 window needs both. A refused code should show up the way the program shows it: the round's window opens with the typed code in its field and the reason below it, and no main window appears. An accepted code should start the main form in that round.

Today the Win32 driver's Start always builds TPeriMainForm on its GUI thread with FormOptions made from keyboardMode_, false and practiceMode_. There is no way to hand it a round. The scenario runner now dispatches StartRound to SetRound and ExpectRefused to RoundRefusal. The other drivers implement both: the controller driver reads the code with ReadRoundCode, and the Qt driver goes through window::EnterRound and ui::RoundDialog. This driver needs the same two overrides, plus a stored optional typed code and a refusal string.

I will mirror the Qt driver and not use the controller's plain ReadRoundCode. The point of this driver is to check what the window shows, so the refusal should be read from the dialog rather than from the reading's problem string. When typedRound_ is set, I call window::EnterRound. If no round comes back, I construct the Win32 RoundDialog with the typed code and reading.problem. I then take the text of the control at RoundDialog::kProblemId as refusal_, and check that the field at kCodeFieldId still holds the typed text. Then I return early, with no GUI thread and no form, which matches "no main window". I still need to check how the other methods behave when form_ was never created, because the controller driver now guards its actions with an assertion for exactly that case. Here, refusal scenarios probably only ask RoundRefusal, but that is worth a look.

When the code is accepted, options.round gets the reading's round. I build FormOptions before the thread starts and capture options by value in the lambda, so the form gets the round through its existing options parameter. That assumes FormOptions carries a round member, which I should confirm in the Perimain header. Keyboard and practice starts stay as they were when no round was typed. RoundRefusal stays empty after an accepted code here. The controller driver instead copies reading.problem, which is probably empty on success anyway.

The Round instantiation over RoundScenarioTablePath should pin down that a refused code yields exactly the reason text the dialog displays, and that the field keeps what was typed. It should also check that an accepted code leads into the round on the main form.